Device identification reloads the wall and matrix scene stores by reaching through the initial manager's shared load targets. That couples the identification step to global runner state. Its tests have to build and install a LoadTargets object with counting scene targets in setup, and remember to clear it in teardown. If the targets are not installed, identification dereferences missing stores. The scene reload should be one of the effects the caller supplies, like the other identification side effects. Then identification can be tested through the recording hooks alone, and it no longer depends on the global targets being wired.

Right now, once IdentifyDevice accepts a device, it sets the folder name and log path. It then fetches GetInitialManager()->Targets() and calls Create() on WallScenes() and MatrixScenes(). Several other side effects of a successful identification already go through DeviceIdentifyHooks: UpdateDevicePanels, SetViewModeAndSwitch, and the start/quit checks. The scene reload is not among them, and it reaches global state directly.

The test fixture shows the cost. It defines CountingWallScenes and CountingMatrixScenes, builds a LoadTargets, installs it with SetTargets in SetUp, and resets it to nullptr in TearDown. It includes InitialManager and LoadTargets just to observe two Create() calls. If a test forgot that wiring, the identification path would probably dereference null shared pointers.

I'll add a ReloadSceneStores() member to DeviceIdentifyHooks and call hooks.ReloadSceneStores() where the two Create() calls are now. That lets IdentifyDevice drop its InitialManager and LoadTargets includes.

The production implementation can construct a WallSceneStoreTarget and a MatrixSceneStoreTarget and call Create() on each. That matches what InstallSceneStores puts into the targets, so behaviour in the real app should stay the same. I still need to check that Create() on a fresh store target does the same as Create() on the installed instance, meaning it holds no per-instance state.

I considered keeping the global lookup and only simplifying the test wiring. That would leave identification tied to the runner's targets, and it would stay inconsistent with the hook pattern the function already follows.

In the test support, RecordingAppHost gets a sceneStoreReloads counter that its ReloadSceneStores override increments. The fixture then loses both counting classes, the targets members, the SetTargets calls in SetUp and TearDown, and the two includes.

In ServedDeviceClassesAreAccepted, I snapshot m_hooks.sceneStoreReloads before each case and expect exactly one more after identification. This replaces the separate wall and matrix counts. The test can no longer tell the two stores apart, but one hook call covering both is the intended contract now.

In RefusedDevicesCloseTheLinkAndKeepNoFolder, the check becomes sceneStoreReloads staying at 0. A refused device must not reload anything. That holds because the refusal paths return before the reload call.

One edge to watch: the reload should stay deliberately out of the recorded steps list. Otherwise the existing `steps.empty()` and step-order expectations would change. A plain counter keeps those assertions intact.

Any other implementer of DeviceIdentifyHooks in the app or in other tests will need the new override. I'll look for those before building.